The mail layer and its test support still use names whose origin is unclear: types with a "TId" prefix, headers named "id_…", and capitalised helpers such as the scripted POP3 server's Send and Reply. They clash with the lower-camel Qt style used elsewhere in the project and make it harder to read and search. The whole mail stack and its test helpers are being moved to consistent names. The reader protocol tests must keep exercising exactly the same POP3 conversations and cancel behaviour, and must build against the renamed headers and helpers.

The reader protocol tests drive a ScriptedPop3Server through a fixed login script, then through STAT, LIST, TOP, RETR and QUIT exchanges. They build each script from the static helpers Server::Send and Server::Reply, and they assert on the commands the server received. One test, CancelWhileWaitingEndsTheSessionAtOnce, puts a TIdAntiFreeze guard from "mail/id_anti_freeze.h" on the stack. The guard's callback runs QCoreApplication::processEvents, so a Cancel press can be handled while the client blocks on a slow reply.

The mail layer is being renamed throughout. TIdTCPClientCustom becomes TcpClient, the IOHandler accessor becomes transport() returning a LineTransport, ReadLn becomes readLine, ReadLnWait becomes readStatusLine, and the exception types get names like ReadTimeoutError and LineTooLongError. The anti-freeze header goes away and "mail/network_wait_hook.h" replaces it. Once that header and type exist under new names only, this test file stops compiling. It has to follow the rename.

I am renaming every call site rather than keeping typedefs or inline forwarders under the old names. Aliases would leave two spellings for the same thing and quietly keep the old vocabulary alive in new code. The point of the work is one consistent set of names. For the same reason the scripted server's Send and Reply become send and reply, in line with the lower-camel methods the server already has, such as port() and receivedWhenDone(). The other test files that build scripts, the line transport tests and the reader window test, switch to the lowercase helpers at the same time. So no caller is left on the capitalised forms, and they can simply go away. The main form's member that installs the wait hook changes its type as well. I am leaving the member name IdAntiFreeze1 alone for now, since renaming it would touch more of the form than this step needs.

Several things must stay exactly as they are. The guard's callback is still just processEvents. The slow step is still built directly as Server::Step{true, 2500, "+OK 1 9\r\n", false}, and that aggregate needs no change. The login script still consists of the greeting, the refused CAPA, and OK replies to USER and PASS. The expected command lists are built from kLoginCommands plus the per-case STAT, LIST n, TOP n 0, RETR 7 and QUIT entries, and they remain identical. The date formatting for TOP headers and the Message-ID bytes are untouched. If any of these shifted, the rename would be hiding a behaviour change.

I need to be careful with one subtlety in the wait hook. Its lifetime scoping has to work the same way under the new name. The hook is an RAII object: while it exists, blocking reads yield to the event loop. The new line transport includes network_wait_hook.h, so it presumably consults the hook while it waits. That is worth checking when I go through the transport code. Otherwise the cancel test could pass or fail for the wrong reason.

As for tests, this is a rename, so I am adding no new assertions. The existing ones carry the proof. The only-new rule must still stop at the first old message. A refused STAT must still close with QUIT before the next mailbox. A malformed STAT must still end the pass without QUIT and with a warning. A refused RETR must still be reported and show nothing. Cancel during a slow wait must still end the session at once. All of these should hold with unchanged expectations once the renamed headers and helpers build.